The fuzz drivers for the release data files cover the recent-target list, target and pack files, size caches and instrument-information files. They do not cover the expansion files: neither the voice-info table reader and writer nor the splitting of an expansion container into its parts. Those parsers take untrusted file bytes just like the others, so they should be fuzzed too. Any accepted input must stay inside its bounds, write back to the same bytes, and read or split back to the same result. The drivers also need seeds that reach the interesting paths.

Each release driver in this file follows one pattern. It parses the input and returns false if the input is refused. If the input is accepted, it checks with require that what was taken really lies in the input, writes it back, and reads it again. The file's opening comment describes this: what a reader takes is written again and read back, and from the first writing on the bytes stay the same. The expansion-file code in ExpansionFile.h has readVoiceInfoTable, writeVoiceInfoTable, splitExpansionFile and writeExpansionContainer, but nothing fuzzes them yet. I want two new drivers that follow the same pattern, plus matching declarations and entries in the driver registry.

The voice-info table is a run of bytes. A refused table must leave the entries vector empty. When the table is accepted, the entry count has to be the little-endian 16-bit value at bytes 16 and 17, and each entry i has to equal the 66 bytes at 18 + 66·i. That also shows the reader did not run past the input. The written table must be exactly 18 + 66·n bytes and must match the input from byte 16 on. I leave the first 16 bytes out of the comparison. They are probably a fixed lead-in that the writer produces itself, so an input the reader tolerates there would not have to come back byte for byte. I should check that against the reader. Last, the written bytes must read back to equal entries. The seeds are an empty table and a three-entry table with distinct fill bytes, both produced by the writer so they start out valid.

The container split works through files, not buffers, so the driver needs a directory. A hvtest::TempDir held as a function-local static gives one per process and avoids creating a directory on every iteration. The driver stores the input with writeFileBytes, splits it into paths from makeReleaseWorkPaths, and reads the four parts back with a small loadFileAsData helper. If the split succeeds, the input must have a parsable ExpansionHeader. The bank, voice-info and name-table parts must follow the header one after another, each fully inside the input. The music part must start at musicOffset, which is at or after the end of the name table and before the input's end, and it must run to the end of the input. Then the split parts are written as a container with the parsed header and split again, and all four parts must come back equal. That round trip covers the writer without requiring the container bytes themselves to be identical. Padding between the name table and the music is not carried over, so comparing bytes would be wrong.

The seeds are built with the real writer. I write four part files, fill in an ExpansionHeader with the sizes, a musicOffset of 204 plus the part sizes plus some padding, and a blockCount of 2. I'm assuming 204 is the header size, so I should confirm it matches ExpansionHeader::byteSize. The three seeds are small named parts with no padding, a 1024-byte bank with 31 bytes of padding, and empty first parts with a one-byte music part. Together they exercise zero-length parts, a gap before the music, and music at the very end.

Edge cases the checks pin down are worth going over. A table shorter than 18 bytes must be refused, and the size check in the require covers that. An entry count that is larger than the data can hold must not yield entries. A musicOffset pointing into the earlier parts or at the end of the file must make the split fail. Part sizes whose sum overflows must not produce parts outside the input, and the position arithmetic in uint64_t keeps the bounds check itself from wrapping.

Outside this file, the declarations go next to runInstrumentInfo in the drivers header. The registry gets the new entries right after instrument_info, and the opening comment of this file needs to mention the expansion files. I also need the includes for ExpansionFile.h, FileUtils.h for writeFileBytes, and <cstring>.